When the report is cleared and refilled and I press Enter on a folder in the summary tree before the summary has refreshed, the report selects the wrong rows. Activating a folder should always select that folder's own rows, even when the summary's sums are out of date.

Today the activated handler takes column 0 of the activated index and passes it straight to FFolders->ReportFoldersBelow. That is fine while the summary matches the report. Refreshes are batched, though: rows arriving, going or being cleared trigger at most one refresh per slice. So after a Clear and a refill in a different order, the tree still holds the old nodes. The report's folders have been numbered afresh, so the stale node points at report folders that now belong to something else. In the test case, "c" would pick up the rows of "a".

A node's path is the one thing that survives renumbering. When FStale is set, I read NodePath from the activated node, call Refresh() to bring the tree up to date, and then look the node up again with IndexOfPath. Forcing the refresh right away is better than ignoring Enter or waiting for the scheduled slice, because the user acts now. The folder may be gone after the refresh, so I emit FolderActivated only when the index is valid. The test clears the report, adds rows in the order c, a, c, presses Enter on "c" before any refresh runs, and expects exactly late.c and later.c to be selected.